Today the reason a kernel run gave no result (it could not start, was cancelled, was killed by a signal, exited badly, or its input could not be staged) is kept in one shared global. Every run overwrites it, so a caller can read an ending that belongs to a different run, and it is never clear which run the text describes. Each run that can fail this way should hand its own reason back to its caller. Failure reporting, the console line and tests should then rely only on that run's result.

Right now `run_kernel_traced` and `set_staging_failure_trace` write into the global `kernel_end_text`, and `set_run_trace_texts` clears it. `route_run_traces` and `report_kernel_failure` read that global afterwards, and the tests read it too. The reason for a run therefore exists only as a side effect that the next run clears or overwrites. `report_runtime_errors` also routes traces through the same path, so it can echo an ending that does not belong to it.

I want to remove the global and return the reason through each entry point. `parse_script_file` already returns an `EntityParseRecord`, so the reason can go into that record's `kernel_end` field. `parse_parallel_elements` and `assemble_script` return other things, so they take a `std::string&` out-parameter. The startup assemblies return `void` today, so they can simply return the string. Internally, `run_kernel_traced` takes the out-parameter and still appends the reason as the last line of `kernel_trace_text`, and `set_staging_failure_trace` returns its trimmed reason. The "kernel run cancelled" literal is compared in `report_kernel_failure` and produced in `run_ending_text`, so I'm making it a single exported constant, `kernel_run_cancelled`, so the two cannot drift apart. `route_run_traces` and `report_kernel_failure` take the reason as a parameter. `report_runtime_errors` passes an empty string, because runtime errors come only from kernels that ran through.

Every caller of these functions needs updating. That probably includes the startup paths and any GUI code that read the global, and I still need to check those. The tests should pin three things. A normal sub-element parse leaves the reason empty. A missing kernel gives "kernel could not be started: '<path>' does not exist", and the trace equals that reason plus a line feed. A non-executable kernel shows up in `parse_script_file(...).kernel_end`.